Process signalling now needs to read `/proc/<pid>/status` and per-thread `stat` files to tell whether a process may be stopped. The hand-written open/read loop in `ProcessVitals::current` should not be copied there. Both places should share one way of reading a whole proc text file.

Right now `ProcessVitals::current` reads `/proc/self/status` itself. It opens the file with `O_RDONLY | O_CLOEXEC` and returns nullopt if the open fails. It then reads 4096-byte chunks in a loop, retries on `EINTR`, stops on a zero or negative count, closes the descriptor and passes the text to `parseStatus`. The new `mayBeStopped` check in `SystemProcessSignals` needs the same whole-file read, for the status file and for each thread's `stat`. Writing a second copy of that loop invites drift. So I am moving it into a shared `ProcText::read` that returns an optional string, and `current` becomes a one-line call.

The includes for `fcntl.h`, `unistd.h` and `cerrno` go away here and `ProcText.hpp` comes in. `parseStatus` stays unchanged. One behaviour to keep: today a read error partway through just stops the loop and the partial text still gets parsed. I need to check what `ProcText::read` does on a mid-read error and decide whether the old behaviour should carry over. A test should pin that `current()` still parses the live status file. A second test should check that a path that cannot be opened gives nullopt.